Pressing Escape (or closing the window) while the level editor is open ends the program at once, and nothing keeps the edits made since the last save. If the user presses Escape out of habit, that work is gone. Writing it over the level is not an answer either, because a level cleared by mistake with right CTRL + DELETE would then replace a good one. The wanted outcome is that the level and palette files stay as last saved. Any edits not yet saved are kept beside them as NAME.unsaved, and a line on the error output says so.

Escape already ends the program quickly and cleanly; the existing software-renderer test only checks for "exit 0". Nothing on that exit path seems to ask whether the editor is open or holds edits. The in-memory level simply disappears. The editor's own saves are changing alongside this: F1 always saves, and the file it replaces is kept as NAME.bak. So saving is guarded now, but quitting is not.

I could simply save on exit, since the save routine already exists. The trouble is the accidental clear: a save on Escape would make the cleared level the real one. I want the exit path to write the unsaved state to a separate NAME.unsaved file and leave the level and palette untouched. The header gets a declaration for the exit code to call, covering both Escape and the window being closed. It also has to report "level1.level: unsaved edits kept as level1.level.unsaved" so the user knows where the work went. I still need to check the edge cases: when nothing changed since the last save, writing nothing seems right; the palette should get the same treatment; and the editor's parking file should probably be left out.

The test has to run the real program end to end. It needs a scratch folder holding copies of level1.level and palette.level, with the data directory linked in, so the shipped files are never touched. It runs under xvfb-run with xdotool and waits until "enemiescount read" shows in the output before sending keys. F1 opens the editor. Right CTRL is held across a DELETE with short sleeps, because the editor only sees CTRL as held if it is down when DELETE goes down. Then Escape.

The test should pin four things: the program exits with status 0, the message appears, level1.level is byte-identical to the original in RUN_DIR, and level1.level.unsaved is 65 bytes, which is the cleared level holding only the ground box. Reading both files whole through istreambuf_iterator needs the <iterator> include.